sp_executesql cannot take table-valued parameters today. A call such as N'@p Lista READONLY' with @p = @l should bind the table, matching stored procedure behavior. It should raise 206 on a type clash, 352 when READONLY is missing or OUTPUT is given, and 346 when READONLY is put on a scalar.

Right now bindTableParameter does two jobs in one pass. It resolves the caller's argument: a table variable of the matching type, or a 206 "Operand type clash" naming what was given. Then it declares and fills the inner frame's table. That coupling means one bad argument can fail after earlier table parameters have already been created in the inner frame. sp_executesql also needs the same resolution without a stored ProcParam. So I am splitting the work. tableArgumentOf only checks and returns the caller's temp table name, or "" for DEFAULT. bindTableParameter takes that name. bindTableParameters binds all of them and calls dropFrameTables on the inner frame if any bind throws, so a failure leaves no partial state.

For dynamic SQL, dynamicTableParameter builds a ProcParam from the parsed declaration. It mirrors the parser's tableParameter rule: 352 for OUTPUT or no READONLY, and 346 when there is no table declaration for the scalar name. The call sites in EXEC and sp_executesql still need updating to collect every argument first and then bind. Tests should cover these cases:
- passing a table and summing it
- the omitted argument giving an empty table
- a mismatched type giving 206
- missing READONLY giving 352
- delete on @p giving 10700
- an int READONLY giving 346